The annex's SQL statements (the per-item union, a line's month sum, a FUNDEF revenue sum) are built inline inside Ensino9's methods. A benchmark needs to run exactly the same statements. Keeping a second copy would let the two drift apart silently, so the statements need one shared definition.

Right now Ensino9::monthValue builds its month sum inline. When the variant is committed it sums DESPES.VADEM over DATAE and adds the reserve fragment. Otherwise it sums VIEWVAPAG.VAPAG over DTPAG. Both bind :INICIO and :FIM. recalcular builds the per-item UNION inline, ordered by item and element, and revenue builds its statement inline too. Nothing outside the class can get at these strings. I want them in public static functions of the class: perItemStatement, monthSumStatement(committed, condition, reserve) and revenueStatement(monthTest). The instance methods will call these, and the benchmark can call the same ones.

The reserve fragment depends on context(), which is per-instance, so the caller passes it in as a string. That keeps the functions static. I also expose fixedElementsExcluded and fixedConditions so the benchmark can build the fixed lines' conditions. A test should compare the strings returned before and after the move for both committed values. It should also check that the ORDER BY is still there.